Corvella has two problems at startup. First, a photo named on the command line cannot be opened if its file name is not valid UTF-8, because its bytes are lost before the file is looked up. Second, a remembered window size that is larger than the current screen is used as it is. That size can come from a bigger screen used last time or from a damaged settings file. The window can then end up far larger than the screen, with a huge backing store. Files with any name should open, and the window should start no larger than the screen's available room.

At present main passes application.arguments().mid(1) to ParseStartArguments. QCoreApplication::arguments() has already decoded argv into QStrings, so the original bytes of a file name that is not UTF-8 are gone. The fix is to build the argument list from argv itself, after QApplication has taken its own options, and decode each entry with io::DecodeFileName. That keeps the bytes recoverable when the name goes back to the file system. I will add this as a helper next to ParseStartArguments so the tests can call it with a hand-made argv.

StartSize(settings) only applies expandedTo(kDesignedSize), so it has no upper bound. I will give it the screen's room as a second argument: the primary screen's availableGeometry().size(), or an invalid size when there is no screen. The size is bounded to that room and then expanded to the designed size, so the designed minimum still wins on a small screen. When no room is known, the designed size is used as the bound. Tests should cover an absurdly large remembered size, sizes that are too wide or too high, a size that fits, a screen smaller than designed, and no screen at all. Another test should rename an image to a name that is not UTF-8 and start with it.